When reading channel tables from a Jet database, each rule field is found by an exact, case-sensitive name match. A file whose column is spelled in different case, such as "satname" instead of "SatName", is rejected with "has no field". Jet treats field names without regard to case, and other programs accept such files, so ours should read them too.

Right now ColumnsOf goes through def.columns for each FieldRule and compares names with operator!=. A column that differs only in case therefore never matches, the loop reaches def.columns.size(), and it throws JetError with "<table> has no field <name>". Jet itself compares field names without case, and so does every other program that handles these files, so our strictness is the only reason such a file gets turned away.

I'll add a small helper in an anonymous namespace. It uses the four-iterator std::equal, which checks length as well as contents, so a name that is only a prefix of the other does not match. Each pair of characters is compared with std::tolower on values first cast to unsigned char, which avoids undefined behaviour on high-bit bytes. This is an ASCII-level fold, and I think that covers field names in practice. The first column that matches in this way wins, the same as before. A test should check that a column spelled in different case is found, and that a name differing in length is still reported as missing.